The test double that scripts server calls cannot answer the new revocation and rerouting calls. It needs to report a record's status, return a stored preliminary-information blob or none, simulate a failing fetch, and record revoke and update uploads with their XML. That lets the revocation workflow be tested without a server.

Today ScriptedCalls only covers sending and replacing a document: record() logs the call and returns uploadAnswer. The service interface now has getRQInfo and getEpiBlob, and revokeDocument and updateEpiDocument are overridden in the fake as well. Without scripted answers for these, tests of the revocation workflow would need a real session. So I add the four overrides. getRQInfo and getEpiBlob each log "name id" into asked and return the scripted rqInfo or epiBlob. getEpiBlob first runs epiBlobFails if it is set, so a test can make it throw, standing for a stored value that is no archive. An unset epiBlob means no row.

The two uploads go through one helper, recordOnServer. It logs the call name and appends a ServerUpload holding selectedPTO, docType, the xdoc XML as UTF-8 and existId, so tests can check the chosen office and the rerouted XML. I keep this separate from record() because that one stands for the signing sends. Tests should cover an office choice followed by updateEpiDocument, a missing blob, a throwing fetch, and revokeDocument on an accepted declaration.